The widget's three ways of filling its document (setting HTML with a base folder, setting RTF bytes, and loading a file) each wrap the same document read in their own try/catch and turn the caught exception into an error string. That is the same logic in three places, and the places can drift apart. If one entry point is later changed in how it reports a failed read, the others will not follow. I want all three to share a single way of attempting a read and learning why it failed, while keeping today's error messages and return values.

Right now `setHtml`, `setRtf` and `load` all call `ReadDocument` on `*view_` inside a try block. Each catches `Exception` and calls `setError` with the text from `e.what()`. The first two pass that text through unchanged. `load` wraps it as "cannot read %1: %2" with the path. On failure all three return false. On success they fall through to `documentReplaced()`. The only real differences are the file kind, the bytes, the folder, and how the message is framed.

I'll add a small helper in the anonymous namespace that takes the view, the `TRVFileKind`, the bytes as a `std::string_view` and the folder. It calls `ReadDocument` and returns the reason as a QString, or an empty QString on success. Returning a reason keeps each caller in charge of framing, so `load` can still add the path prefix. Making the helper call `setError` itself would force it to know about that prefix. Returning a bool plus an out-parameter also works, but it is clumsier than "empty means fine". `string_view` needs its header included here rather than relying on it coming in transitively.

One edge case: an exception whose `what()` is an empty string would now read as success. The caller would then call `documentReplaced()` even though the read threw. Today it would call `setError` with an empty message and return false. I expect messages are always non-empty, but that assumption should be checked against what `ReadDocument` throws. `setHtml` passes a `std::string`, which converts to a view. `setRtf` already builds a view from `constData`/`size`. `load` passes `bytes` and the result of `RVInputFileKind`, which should convert the same way, though how `bytes` is declared still needs a look. The catch stays on `const Exception&`, so any other exception type propagates exactly as it does now.

Tests should pin down the behaviour on both paths. Valid HTML and RTF should return true and replace the document. Malformed input should return false with the error text equal to the exception message. A failing `load` should produce "cannot read <path>: <reason>".